We have no visual check of an invoice filled to its limits, with the catalogue's longest service labels, prices, units and large quantities and amounts on every page. A layout regression in the invoice list, such as a cut-off label or amount, would go unnoticed. A screenshot check covering this case is wanted.

The GUI test suite already opens the interventions screen from f_gabarit, edits a line, and compares whole-window captures with verify_whole. Nothing covers an invoice whose lines are as wide as real data allows. The invoice list now sizes its columns to their contents, keeps the designed widths as a minimum, and writes tarif and montant to two decimals. So I want a case that stresses that. I'll fill the list from modele.intervention_prestation_tous(), adding one line per service through line_add. Each line gets its code, type, tarif and unité, plus a fixed quantity "12,75" and amount "12345,67".

The lines may overflow one page, so I'll capture each page from f_facture_list->pages() down to 1, stepping back with btn_page_prior and naming each capture by its page number. The case checks the last page first, which probably needs line_add to leave the list on the final page; that is worth confirming. It then cancels with btn_annuler, like the neighbouring tests, so the state does not leak into refused_entry.